When a numbered list is nested under an item of another numbered list, the RTF writer currently emits it as a separate Word list: its paragraphs get a different \ls index, the list table gets a second \list with its own levels, and a second \listoverride is written. In Word the nested items then do not belong to the outer list's numbering hierarchy. The nested list should instead appear as the next level of the enclosing Word list, sharing its \ls and its single list definition, so the structure round-trips the way authors expect.

Right now each QTextList maps to its own Word list. In the numberedLists test, a decimal list with items "a" and "b" is followed by an upper-roman list at indent level 1, with prefix "(" and suffix ";)", starting at 3. The writer gives that roman list \ls2 and \ilvl1, writes a second \list with \listtemplateid2 and \listhybrid carrying all nine levels, plus the first list's one level, and adds a \listoverride for \ls2. The \ilvl1 is correct, but the list identity is wrong: a level-1 list sitting under a level-0 item should belong to the same Word list.

The fix I want is to let a nested QTextList join the Word list of the list it sits under, instead of being allocated its own. The obvious shortcut would be to merge lists purely by indentation, but the comment I'm making clearer in the test says what matters: the second list is nested under the first one's item. So the grouping should follow nesting, meaning the enclosing list at a lower level, not just any list with a larger indent. When lists share a Word list, that list has a level below the first, so it is hybrid with nine levels. Level 0 has to come from the first list (decimal, start 1, leveltext "\'02\'00.;"), and level 1 from the roman list, keeping its own nfc 1, start 3, and its "(" and ";)" affixes encoded in leveltext.

I need to check a few edge cases in the writer. Levels that no list in the group supplies still need default definitions, so the count stays at nine. The per-paragraph \pn fallback stays exactly as it is, with \pnucrm, \pnstart3 and the \pntxtb/\pntxta affixes. Only the \ls index changes. A top-level list that stands alone should still produce the short single-level definition. I'd also like the grouping to be cleared when a new top-level list starts, but that is probably covered by other tests and still needs a look.

The test should pin down several things. The roman paragraph should carry \ls1\ilvl1. The \listtemplateid1 definition should be hybrid, with the decimal level at 0. The level-1 leveltext should be unchanged. There should be exactly nine \listlevel groups and exactly one \listoverride in total. Those counts catch any stray second definition or override.